The parameterised bridge sensor tests currently show up as numbered cases (Sane/BridgeSensor.X/0, /1…). When a case fails, the output shows no sensor name, only raw bytes. Each case should be named and printed by its sensor, so failures can be read at a glance.

Right now BridgeSensor is instantiated over kSensors with ValuesIn and nothing else. So gtest gives each case an index suffix. When it has to print a SensorCase, it falls back to a byte dump because the struct has no printer. I want the sensor string, e.g. "none", to name each case and to appear in failure messages. I'm doing the same for ProbeOnSane in the other test file, so the two suites read alike.

I'll add a PrintTo overload for SensorCase next to the struct. It writes c.sensor to the stream, which is why I need the ostream include. Then I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric or underscore, so I'll map '-' to '_'. Other characters aren't handled. Sensor names also have to stay unique and non-empty, and I should check that every entry in kSensors meets that. A lambda is enough here; the probe file's device strings need their '|' prefix stripped, but these sensors don't. The test to check afterwards is that the listed names are the readable sensor names.